When a backup run is started in the scheduled window and nobody has been shown what it will delete, making room on a full target can quietly remove the last surviving copy of a file deleted from the source. Such a run should stop first and report exactly what it would have removed.

Today apply_plan works as follows when space runs short and keep_versions is on: it measures free space afresh and calls make_room straight away. make_room may remove superseded versions, and some of those are the only copy left of a deleted file. The plan already works out a ReclaimPlan, giving the number of files, their bytes, and how many of them are last copies. So the run can call plan_reclaim with the same inputs and stop before make_room if last_copies is above zero. I could refuse any reclaim at all, but removing ordinary old versions is fine. Only last copies need a person to agree. The new behaviour is opt-in through RunSettings, and run_tasks passes it in as a holdLastCopies boolean. Interactive runs keep working as they do now.

The stopped run should end as a failure before anything is applied. Its error text is built from reclaim_text, and the ReclaimPlan it would have carried out goes on the summary as last_copies_held, which is also written to JSON. In the test, the held run must fail and carry exactly plan->reclaim_plan. It must give one error ending in the Chinese reclaim sentence with the counts and sizes, and gone.bin must still exist. A normal run that follows must then go ahead and remove the files.